The in-memory test file cannot behave like a flaky device whose bad spot fails a limited number of times and then reads. Without that, tests cannot show that a failure already read ahead is reported, not read again and lost when the skip later turns out impossible.

Right now readFile fails every read whose position lies in [failReadsFrom, failReadsUpTo), provided failReadsFrom is no later than the content's end. It also cuts any read that starts before failReadsFrom short at that offset. The failure is therefore permanent, so a test cannot tell a scan that reports the failure it read ahead from one that drops it and reads the spot again. I want MemoryFile to carry a count of failures left. Each failing read uses one up, and once the count reaches zero the spot reads normally. Its default, INT_MAX, keeps existing tests unchanged in practice.

Healing has to switch off both the failure and the truncation at failReadsFrom. Otherwise a healed spot would still end reads early and look like a short end. The decrement applies only to a read that actually fails. A bad spot past the content's end is still never reached and uses nothing. The test should be a non-seekable file with one failure at 100. The skip must fail at offset 32 with error 5, for every block size and every read-ahead mode.